When a PDF is imported, every page is rendered into a newly allocated picture, and that buffer is thrown away once the page is written. A large document therefore allocates a full page-sized buffer per page on each rendering thread. Each thread should reuse one picture buffer from page to page instead.

Today the per-document overload of renderPage on the converter returns an RgbImage by value, built by PDFDocument::renderPage. FlashPageSourcePDF::makePageFile hands that temporary straight to writeJpeg, so each page costs a fresh pixel allocation on both the main thread and the helper thread. I want that overload to fill a caller-owned RgbImage instead. Each worker then keeps one picture across its loop, and makeAt and makePageFile pass it down. The document-level call needs a matching overload that takes the target image, and that still needs checking. The single-argument renderPage keeps returning by value. It builds a local image and fills it through the new form, so its callers need no change.

The overload is virtual, and the test's FailingConverter overrides it. That override has to take the new signature and forward `into` to the base. Its cases that throw must still behave as before, since makePageFile is noexcept and catches them. A reused buffer will keep whatever a failed page left in it. That is probably harmless, because the next render should overwrite or resize it, but I should confirm it. Tests should check that pages rendered one after another into the same picture come out with the right sizes and pixels.